When I open a channel from the scanner window's channel list, it goes through the general channel editor subsystem. I'd like it to open a read-only view of the channel instead. A scanned result shouldn't be edited as if it were a stored channel.

Right now ProgramScannerLinks sets links.EditChannel to whatever context.Subsystems.EditChannel holds. That means the scanner simply inherits the full channel editor. The editors are also being wired up through a new editors link. PlugEditors is called in CreateMainWindow with a callback that returns the main window as the parent. The scanner link should use that link's read-only channel entry point instead of the subsystem hook.

I'll include app/editors_link.h and replace the assignment with a lambda. The lambda captures context by reference, since the UI context outlives the scanner window, and forwards the record to ShowChannelReadOnly(context, rec). The signature still takes a mutable TChannelRec&, so the scanner side does not change. I still need to check that ShowChannelReadOnly's return type matches what EditChannel expects.

A test should confirm that activating a scanned channel opens the read-only view.